Evaluating a constant expression currently costs the same whatever the expression is. Every evaluation builds a full expression object and runs the pre-scan, the conversion to postfix and the tree calculation, even when the expression is a single number or a single name followed by its terminator. Most constant expressions in real programs are exactly that, so compiling a large program wastes time on setup it never needs. Lone operands should be evaluated cheaply. Their results must be exactly as before, and the diagnostics for bad names, misaligned DAT labels and child objects must not change.

Right now evaluateAt does its early check and then always builds a TExpression, sets its depth, and runs preScan, convert and calcTreeConst before it skips to the terminator. For a single literal or a single constant name, nearly all of that work goes into setting up stacks that end up holding one value. Operand handling sits in nameOperand, which resolves the symbol and then handles four cases: a constant (with a folded sign), a child object's constant via ChildConstant, a DAT label inside a DAT block (the cog long address, with the "Not a Long Address" error when info is not a multiple of 4), and a DAT label in method code (the hub byte offset). Anything else gets "Expected constant".

I want a fast path for the lone operand, but it must agree with the full path exactly. So I pull the "what value does this symbol have" logic out of nameOperand into symbolValue. It returns a three-way result (Found, NotAValue, Failed) plus a flag saying whether the symbol was a real constant, because only a constant takes a folded negation. The child-constant branch goes into its own function, since it needs the expression's mode and the stream of following tokens. symbolOperand puts these back together for the full path, and nameOperand becomes resolve-then-symbolOperand. Behaviour there should be unchanged: DAT labels still ignore negate and leave folded false, and constants still fold.

isLoneOperand decides when the shortcut applies. The token must be a constant, float constant or unique name, and must not also carry paren, instruction, address, math or unary operator bits, or a terminator bit. The next token must exist, be a terminator, and not be a hash. The hash check matters because name#CONSTANT looks like a name followed by something. I'm unsure whether tkHash can overlap a terminator kind, so excluding it explicitly is the cautious choice.

The result has to match what calcTreeConst produces. For floats I derive value from the float bits of real, which resultOf does. For ints I copy the value as is. I'm inferring calcTreeConst's float normalisation from how it reports results, so I need to double-check it against a float-constant name and a float literal.

For a lone name that resolves to an object, or to something that has no value, I don't want to repeat the error logic. So I route it back through symbolOperand and calcTreeConst in an out-of-line helper, which reproduces "Expected constant" and whatever ChildConstant reports for an object. When ResolveSymbol fails, I return false with the cursor already past the name. The old path would also skip to the terminator, and here the next token is the terminator, so the cursor ends in the same place. The full evaluation also moves into a noinline function, so the common path stays small. That matches the pattern in ExpectToken, where rare paths are split out.

Tests should cover: integer and float literals, an integer constant, a float constant, a DAT label in a DAT block (aligned and misaligned), a DAT label inside CONSTANT() in method code, an unknown name, a child object name alone, name#CONSTANT, and a negated constant versus a negated label. In each case the values, the errors and the final cursor position should match the full path.